The simulated InterVideo MPEG video decoder exposes its "Video Output" pin as soon as the filter is created. A card library that builds graphs with it probably expects the output to appear only after the decoder's input is connected, so the simulated filter's pin set does not match what that library expects. The output should appear when the input connects and go away when it disconnects. The audio decoder should keep its output from the start. The filter's CLSID should also come from the shared InterVideo definitions instead of being written out locally.

Right now the MpegVideoDecoderFilter constructor adds the "Video Input" pin and then calls AddOutput for "Video Output" straight away, as YUY2 720×576 at 16 bits. So the output pin exists before anything is connected. The header comment says both decoders' outputs exist from the start. I want the video output to depend on the input connection, and ConnectionPins in platform/dshow looks like the helper meant for exactly this. I'll hold one in m_outputs, seeded with the same output description. Its callback calls AddOutput with the description's name and first media type. I'll override OnPinConnected and OnPinDisconnected to forward to its Connected and Disconnected. That is better than hand-writing pin creation and removal in the filter, and it keeps DeliverFrame's use of the output pin unchanged. The audio decoder is left alone, and I'll update the header comment to say which output behaves which way.

The CLSID also moves. The intervideo maker header gets a video decoder section with CLSID_IVVideoDecoder using the same GUID value, and kMpegVideoDecoderClsid becomes a constexpr reference to it. Existing users of the name keep working, and there is one definition. A test should pin down several things. No output pin exists before the input connects. After connecting, exactly one "Video Output" pin is there, with the YUY2 720×576 type. Disconnecting removes it, and reconnecting brings it back without creating duplicates. The audio decoder still shows its output immediately.